The voyage tests cover only a few hand-picked cases, so a change to the order or range of the random draws when an expedition or a mission comes home would probably go unnoticed. The limits are not tested either: the damage chance on the way, the 70 % cap on added damage, and a mission's food filling the store exactly or one unit too much. I want tests that check draw order and outcomes across many seeds and pin each of these limits, so later changes to voyage handling cannot quietly change results.

The existing fixture can already seed the generator and set the clock for a seed. It also has helpers that search for seeds giving losses of a given size. The tests built on these each fix one seed and one outcome. They show that a particular return works, but they do not show that the draws come in the right sequence. A swapped or missing draw could still pass if the chosen seed happens to give the same result.

For the expedition, I will model the expected sequence directly in the test. First comes a draw of 100 through `expeditionRoll` and `expeditionSucceeds`. On success there is a draw of 3 for the kind of deposit and a draw of 1000 for `expeditionFind`. Then a draw of 100 goes to `lossesStrike`, and if losses strike, two unit draws are scaled by half of each worker group. I will loop over seeds 1 to 40 and vary the length, both worker counts and the home world with the seed. Each time I replay that sequence on a freshly seeded generator and compare the three deposits and both worker counts with what `expeditionReturn` leaves, using `expectEverythingAccountedFor` as a final check. Replaying the sequence is better than searching for seeds that reach each branch, because it covers every branch the 40 seeds happen to reach and it fails on a wrong order or range.

The mission part follows in the same loop, and its order needs care. The damage check comes first: a draw below 16 with the percent under 70 adds a draw of 30, capped at 70. Then the generator is reseeded from the clock, and a draw of 4 plus 15 feeds `missionIncome`. The food that lands is capped by the free room. I vary `missionPercent` and `goods4` with the seed so that both the cap at 70 and a fuller store are reached. I also check that the percent is reset to 0 when the mission returns.

For the store boundary, I will extend the overfull-store test. I set `goods4` so the free room is exactly the income, and then one unit less than the income. In both cases the store should end at 500, and the store-full piece should appear two rows lower in the second case. This needs a first draw that brings no damage. I will add a small helper, `seedWithoutDamage`, that finds a seed whose first draw times 100 is at least 16, in the same style as the existing loss search.

Damage gets its own table-driven test with four cases: draw 15 at 0 %, draw 16 at 0 %, and draw 0 at 69 % and at 70 %. For each case I search for a seed whose first draw is the wanted value and precompute the second draw as the damage. With the mission still three months out, the damaged cases should end at the lesser of percent plus damage and 70, and the damage should be shown in the window. The undamaged cases should leave the percent unchanged and open no window at all, which I check through a blank cell where the window frame would be.

The expected food is computed with `std::min`, so the file needs `<algorithm>`. Nothing outside the tests should need to change if the code already behaves as modelled. If any seed disagrees, that is a real finding, not a reason to adjust the test.